The swipe session tests run against a copy of the built sample device. Users also play with that device through `prefs set`, so whatever they have changed leaks into the tests and can break them. The tests should always start from the preferences the example ships with, regardless of local edits.

Right now the SwipeSession fixture recursively copies DAYGLASS_SAMPLE_DEVICE into a temporary root, keeping symlinks, and runs every session against that copy. The built device doubles as the user's playground, and `prefs set` probably writes into its /private/var/mobile/Library/Preferences directory. Any change made there reaches the tests, and their results then depend on what the developer did last. The calendars and applications are fine to take from the built device. Only the preferences drift.

I'll keep the full copy and then lay the example's shipped preferences directory, under DAYGLASS_EXAMPLES "/device", over the same path with overwrite_existing. Rebuilding the whole device from the examples would lose whatever the build adds. One caveat: overwriting replaces files with the same name but does not remove extra preference files the user created. That is probably acceptable, but worth checking. The DAYGLASS_EXAMPLES define has to be available to the test target. A test should pin down that sessions see the shipped defaults even after a `prefs set`.